Tests cannot currently check what happens when a second service is started for a data folder that already has one running. We need a way for a test to launch one more service of the same tree, wait a bounded time for it to exit, and get its exit status. That lets us confirm it ends by itself rather than running alongside the first. If it hangs, the suite must not hang with it.

The harness has `start`, which launches the service, waits until it takes invocations and datagrams, and keeps its pid as `servicePid` so that `kill()` can end it later. It also has `invoke` for one-off actions. Neither fits a service that is expected to end on its own. Using `start` would wait for readiness that never comes and would overwrite the tracked pid of the real service. So I want a separate helper that builds the same environment through `environment(extraEnv)` and spawns `corvid-service` from `appDir` with `posix_spawn`. Its stderr is appended to the tree's `service.err`, so failures land where the other logs are, and stdin comes from /dev/null.

It polls `waitpid` with `WNOHANG` inside `wait_until` for up to `timeoutMs`, defaulting to 5000. On a timeout it sends SIGKILL, reaps the child so no zombie is left, and returns -1. A normal exit gives `WEXITSTATUS`, and death by a signal gives 128 plus the signal number. A spawn failure also returns -1; that is ambiguous, but either way the test fails. The header comment should state that this pid is not kept as `servicePid`. A test should start the real service, then check that the extra run for the same tree ends within the timeout. It should probably also check that the status is not 0, and that the first service still answers afterwards.